The IniScan tests should check that a set planned over a file read in small chunks writes the same bytes as one planned over bytes in memory. That needs the in-memory file helper that only the StreamScan test has today, so it should be shared rather than copied.

The StreamScan test defines its own MemoryFile in an anonymous namespace. It creates a memfd, writes the bytes, and closes the descriptor with the object. If the write falls short, it closes the descriptor and leaves fd() at -1 so the test can report the failure. The IniScan test now needs exactly this to build scans over a file with chunk sizes from one byte up. A second copy would drift from the first, so I move the class into a shared test header and have this test include it. The interface stays fd() returning -1 on failure, which lets the IniScan test assert file.fd() >= 0 with QVERIFY.

The fuzz targets need the same kind of file, but they should abort on failure rather than report it. They get their own copy in FuzzInput, and the StreamScan fuzzer's local struct goes away.

In this test, callers of MemoryFile keep their current form, so only the include and the deleted definition change. I still need to check whether the sys/mman.h and unistd.h includes here are used by anything else before dropping them.